A host running the server cannot see which clients are forwarding a device at the moment, nor how much traffic each session carries. The wanted outcome is a listing, callable through the library as usbip_server_sessions, of the sessions forwarding a device now. Each entry gives the peer, the bus id, the start time, bytes received, bytes sent, and URBs submitted. The figures must be readable while the session is still running, so a user interface can show live activity and the host can decide whether to unshare or stop.

Every byte a connection moves goes through four entry points in this file. usbip_conn_send_all and usbip_conn_recv_all hand an attempt lambda to conn_transfer. usbip_conn_recv_some and usbip_conn_send_some call the stream directly. Each of these returns the result of send_some or recv_some and does nothing else with it. Nothing records how much has crossed the connection, so a session list would have no byte counts to report.

I am adding bytes_in and bytes_out atomics to usbip_conn. I will count at the narrowest point: each attempt's return value. A small helper in the anonymous namespace adds the result to the matching counter only when it is positive, and then returns it unchanged. Zero, meaning closed, and negative values, meaning errors or would-block, leave the count alone, and conn_transfer sees exactly what it saw before. Counting inside the per-attempt lambda, and not once conn_transfer succeeds, means a transfer that fails partway still reports what it really moved. Partial progress also shows while a long send is still in flight. The session list reads these counters from another thread, so I use relaxed fetch_add. Only a monotonic total is needed, with no ordering against other data.

The two early-return paths in recv_some and send_some set failed and return -1 before touching the stream, so there is nothing to count there. usbip_conn_buffered stays as it is. A test should check three things. Send_all and recv_all add exactly len. The *_some calls add only positive returns. A connection that hits an error keeps the bytes moved before the error.